The segment check in the cross-check is slower than it needs to be. Each time it asks whether a candidate group of lines has logs from enough distinct partners, it builds, sorts and deduplicates a full list. That cost repeats for every open group across the contest. The answer must stay exactly the same; only the work should shrink.

Right now `partnersOf` builds a vector of every sample's `partnerLog` in the group, sorts it, counts the unique values with `std::unique`, and then `enough` compares that count with `kFewestPartners`. The caller only needs a yes-or-no answer: are there at least `kFewestPartners` distinct partners? Counting all of them, with a heap allocation and a sort each time, is wasted work. This check sits inside the `while (!open.empty())` loop, so the waste adds up. I'll replace it with a check that keeps a small fixed array of the distinct logs seen so far, searches it linearly, and returns true as soon as it holds `kFewestPartners` entries.

This works only because `kFewestPartners` is a small compile-time constant. The array size must be a constant expression, and a linear search through a few entries beats sorting. If the group never reaches the threshold, it returns false, which matches the old comparison. `enough` still checks `kFewestLines` first, so the partner scan is skipped when there are too few lines. A test should cover groups with exactly `kFewestPartners` distinct partners and with one fewer, including repeated partners scattered through the group. Both should give the same verdict as before.